In the business analysis window, the month chart in its line view shows nothing useful when the period spans a single month. One point draws no line, and the point either has no visible mark or sits on the edge of the plot, so the figure seems to vanish. The same problem shows up in the single-goods analysis when one month is chosen. A lone month's point should show as a clear, reasonably sized mark well inside the plot area. That way the operator can still read that month's figure.

When the chart is switched to its line view, each month becomes a point on an XY series joined by a line. With only one month there is nothing to join. The series probably draws no point marks, so nothing appears. The axes are probably also ranged from the data, which makes the minimum and maximum the same value and puts the only point on the border of the plot, where even a marker gets clipped. I expect two changes are needed. The line series should show its points when it has a single point, with a marker size of at least eight. The axis ranges should be padded when all the values or categories collapse to one, so the point falls inside the plot. The single-goods analysis chart in the goods sales windows probably shares this drawing code, and its test should also expect a one-point line with points visible.

I would rather pad the range and show the mark than switch a one-month period to a scatter or bar series. The operator picked the line view, and other code probably relies on the first series being an XY series. Turning markers on for every series also seems wrong, because a long line would get cluttered. So the marker should apply when there is a single point, or at least must be present then.

The test inserts one kcjs row for 2024-05 with a sales amount (xsje) of 90. It sets both months to May 2024 on page index 2, runs Button3 and checks that no message appears. It then checks the line view's series: exactly one point, y equal to 90, points visible, marker size of at least eight. Last, it checks that the mapped position lies inside the plot area inset by half the marker size. That check has to use QTRY, because the layout settles after the view switches.